The conjugate updates for a multivariate normal mean (dmnorm prior with dmnorm likelihood terms) and for a Wishart precision are slow on models with many likelihood terms. The cost is worst when a term's precision or mean is picked by an index that is itself an unknown. We want these updates to run faster. Each likelihood term must still use its own precision or mean, even when terms take turns between matrices or when the picking index changes between updates. The results must match, to the last bit, what adding the terms one by one in likelihood-list order would give.

Today the posterior precision P and vector b for the dmnorm mean, and the scale for dwish, are built by walking the likelihood list and reading each parameter component through the graph. For a parameter whose first stack entry is Determ_pick, finding its base label means calling Determ_Base, which evaluates the indices. Probably that happens once per component per term, so a picked precision or mean costs a full index evaluation for every entry. The interleaved look-ups also keep the compiler from holding the running sums in registers.

My plan is to find each parameter's base once, giving a cheap path for the common case where the stack does not start with Determ_pick. All its components are then copied in one go. Terms are handled in fixed-size batches: one pass fills an array with observations or residuals, and a second pass sums them in list order. The second pass calls nothing, so templated versions for orders 1 to 4 can keep the sums in locals. Because the addition order is unchanged, the results match term-by-term summing exactly. That is why I am not regrouping terms by precision matrix, even though P = T + Σ S_i invites it. Grouping would change rounding, and it would need to know which matrix each term uses. With Q[g[i], , ] that depends on the current value of g, so the grouping is not fixed.

The main risk in batching is quietly assuming that neighbouring terms share a precision or mean, or caching a base across terms or across updates. So the tests need terms that alternate. The likelihood list for z[i] comes out in the order z[1], z[4], z[3], z[2], with precisions S1, S1, S2, S1. A run-based shortcut would go wrong on that. The expected result is P = T + 3 S1 + S2, which is (8, 1.5, 9) in packed form, and b = T mu + S1(z1 + z2 + z4) + S2 z3. The same case has to hold when S1 and S2 are written as Q[1, , ] and Q[2, , ] and chosen by g[i] ~ dcat. I then set g to 2 for every term and compute again. The posterior must move to T + 4 S2 = (14, 4.5, 9), which shows that the picked base is found afresh each time and not remembered.

The Wishart path has the same issue, with the mean as the picked parameter. In that test the means m[h[i], ] alternate between rows, so the residuals are (2, 2), (-1, 1), (1, -1), (1, -1). The scale comes to I + [4 4; 4 4] + 3 [1 -1; -1 1] = [8 1; 1 8], and its inverse is [8 -1; -1 8] / 63. The degrees of freedom are 3 + 4 = 7. The outer-product accumulator sums both triangles, so the scale stays exactly symmetric whichever half a reader takes.

Edge cases: orders above 4 use the plain loop, and the existing test that refuses a block beyond the order limit should still pass. A batch must never split a term, so the number of terms held has to respect the entry count for the order. The Wishart test should also check that the degrees of freedom still count every term.

Elsewhere, the PlansTest fixture overrides SetUp and TearDown without calling test::Pipeline's, so the base setup and cleanup are skipped there. I will make those overrides call the base versions so the shared pipeline state is handled the same way as in the other fixtures.